In the tentacle step tests, one `if` carries its `EXPECT_EQ` on the same line with no braces. That is out of line with the project's brace style and is easy to misread or extend wrongly. Wrap the guarded assertion in braces so the test reads clearly and keeps the same behaviour.

The sub-step test loops over six sample times. For each one it checks that `stepAt(...).sub_step` equals `i / 2`. From the second sample on, it also checks whether the camera matches the previous sample's camera, expecting a match exactly when `i % 2 == 1`. That second check sits on a single line behind `if (i > 0)` with no braces. The streamed message `<< "t = "` belongs to the macro inside that unbraced body, so someone adding another guarded assertion later could easily place it outside the condition. At `i == 0` it would then read `times[-1]`. This is also the kind of shape style linters flag.

I am only adding braces around the existing statement. The condition, the expected values and the sample times stay the same. I am not moving the check into a separate loop that starts at one, because that would change the test's structure for no gain. Nothing else needs to change, and the test should pin down the same behaviour as before.